Input handling stamps the status message and help toggle with GLFW's live clock. So tests that step the game on a set clock cannot know the exact stamp and have to assert loose bounds. The stamps should come from the game's own time source, which a test driver can hold fixed. Then the same scenario gives exact, repeatable timings.

Today showStatus and the F1 branch of handleFunctionKey write game.statusTime from glfwGetTime(). GLFW's clock keeps running after the test driver sets it, so the stamp lands somewhere between the set time and the moment it is read. The input test can only check that statusTime lies between 10.0 and the current reading, not that it equals 10.0. The rest of the game, meaning the HUD, the end timer, frame timing and the eye sweep, reads time the same way, so it drifts in the same way.

I am moving every reading in the app to one clock function, and here both stamps switch to clockNow(). The driver can then pin the clock, and every reading in a frame returns exactly the time it set. Setting GLFW's time more often would not help, because GLFW still moves between readings. Pinning also sets GLFW's clock, so a release carries on from there. The test should then assert statusTime equal to 10.0 after F2 and 11.0 after F1.